A server counts every open connection against a single cap, so clients that connect and never log in can fill that cap and lock out real users. There is no way for the served code to say that a connection has logged in, or to end a given client's connection. A plain client that reaches a TLS server is also dropped without a word. I want an optional login window: connections that have not logged in get their own smaller cap and a time limit, and only logged-in ones count against the full cap (through `kybo.log_in()`). A plain client should be told that the server expects TLS.

Right now `admit` refuses a new socket once `connections_.size()` reaches `limits_.connections`, and otherwise gives it a thread that runs `serve`. The handler receives only the `FrameSocket`, so it knows nothing of the connection it belongs to. When TLS is on, `serve` runs `secure` with a deadline of the lesser of `limits_.idle` and `kHandshakeLimit`. If that fails, the catch-all ends the connection without telling the peer anything. So a client that opens a connection and then does nothing holds a slot for as long as the idle limit lets it. A plain-text client that reaches a TLS server sees only a closed connection.

When `limits_.login` is set, I plan to split connections into two groups. An anonymous connection is one that is not done, not logged in and not already being let go. Anonymous connections count against `limits_.anonymous`. Logged-in ones count against `limits_.connections`, but only when the served code asks, through `log_in`. `log_in` takes the mutex, counts the logged-in connections that are not done, and returns false if the cap is reached. Otherwise it marks the connection and clears the login deadline with `limit_until({})`. On admission, an anonymous connection gets `limit_until(now + *limits_.login)`. `FrameSocket::wait_for` clamps every wait to that point, so a connection that does not log in runs out of time. Without a login limit, every connection starts logged in and the old total cap applies unchanged.

When the anonymous group is full, I can either refuse the newcomer or evict someone. Refusing alone lets squatters keep the server's door shut, which is exactly the problem. So I first try to make room. That means taking the first anonymous connection that is not `busy_`, marking it `let_go_` and shutting its socket. `busy_` is probably set while a command runs, and cutting that off midway would hurt a real client. Only if every anonymous connection is busy do I refuse, with a message that says so. `let_go_` keeps the evicted connection out of the anonymous count before its thread finishes. The same path serves a new `disconnect(peer)`, which finds a live connection by host and port.

For the plain client, I look at what the socket already buffered when the handshake failed. Every TLS handshake record starts with byte 0x16. If nothing came, or the first byte is something else, I send `wire::kTlsExpected` with `refuse` and then rethrow. A genuine TLS client whose handshake simply failed gets no plain text it cannot read. `refuse` only writes if the bytes fit without waiting, so a stuck peer cannot hold the thread here.

The handler now takes a `Connection&`, so the Python layer can keep it per thread and reach `log_in` through a `listener_` back pointer. The fields get trailing underscores because `Connection` now has members such as `socket()`, and every use in this file moves over to the new names. The listener test's handler changes signature, and the forked-child path names the list type through `ConnectionPtr`. I still need to check that `anonymous` and `make_room` run with `mutex_` held inside `admit`, since they read flags that `serve` writes under that lock.

Tests should pin down several things. An anonymous connection that stays idle is evicted in favour of a newcomer, while a busy one is kept and the newcomer is refused. `log_in` fails once the logged-in cap is reached. A connection that does not log in is closed at the login deadline. A plain client to a TLS server receives the "expects TLS" frame. `disconnect` ends the matching peer and returns false for an unknown one.